The work-order list benchmark times a hand-written copy of the list query sent straight to the Session. It does not time what an operator actually does on the list screen. It misses whatever else the screen runs around that query, and it never covers starting an order, which hands over to the production screen. I want the benchmark to drive the real list screen on the small and large scaled plants: a full reload, a customer button, a date button and a start. For each action it should report statements, Session time and SQLite time. It should also keep printing the query plans of the list's statements, with scans of whole history tables flagged.

Today BM_OrderList builds SQL from plant::orderList with a date seven days back plus one of three filter strings: none, customer C001, or today's date. It fetches that SQL in a loop through p.session().fetch and reports an ActionMeter, a rows counter and a big_scans counter. It prints the plan once per size-and-filter label. The SQL is probably a bench-side copy of what the screen runs, so it can drift from the real list statement. It covers only one statement per action. It also runs under a QCoreApplication, so no widget can exist.

The number that matters is the cost of a button press. That means building the real frm_S_jakupjisi_list through gfFORM and clicking its buttons: btnFind for the reload, the button tagged C001 in the btnEquipment strip, the button tagged with today's ISO date in btnEquipment2, and btnStart. The program then needs a QApplication. I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so it runs headless. I call Forms::unloadAll before releaseSharedPlants so that no screen outlives its plant's session. I could instead have kept direct SQL and added more statements, but that only repeats the drift problem.

Plans still matter, so I take them from the screen's own builders rather than a copy. That covers gfLIST_SQL unfiltered, with gfLIST_CUSTOMER_FILTER, and with gfLIST_DATE_FILTER, plus gfLIST_DATES_SQL, gfOP_SEQ_SQL and gfPROD_NO_SQL. Since several benchmarks now share a size, I print the plans once per size, keyed by a static set of size names. A failed plan prints its error instead of empty text. I drop the big_scans counter and rely on the printed "SCAN OF A BIG TABLE" lines. The rows counter now comes from spread->MaxRows() after the presses.

Each benchmark needs a fresh screen. gfFORM would probably hand back an existing one. So I first unload the form with gsUNLOAD, then flush deferred deletes with sendPostedEvents, then create a new one whose constructor loads the list. The lookup of buttons by tag only counts visible buttons. If C001 has no button, or today has no date button, the benchmark skips with a message rather than timing nothing. The same applies when p.ok() fails.

Start is the hard one, because it changes data. I pick the first order of today with end_yn = '1', by seq. If there is none, I skip. Between presses, with the meter paused, I put the order back into its unstarted state. That means deleting its P_SANGSAN_MASTER row, setting its state back to "1" through gfORDER_STATE_SQL (the order key being seq.left(11)), reloading with lsQuery, and focusing the row whose 지시순번 column matches seq. Only the click on btnStart is measured, including the hand-over to the production screen. The plants are shared across benchmarks, so I undo the start once more after the loop. That keeps the list and filter numbers in the same process from depending on run order. ActionMeter needs pause and resume for this, which I still need to confirm or add.

Running the benchmark is the test. On both sizes, each of the four actions should report non-zero statements without skipping. Start should leave today's chosen order back at end_yn '1' afterwards. The stderr output should show six plans per size, each printed once. The production-screen benchmark changes alongside this, and its plan printing should stay consistent with this one.